A compressed chunk file of a few kilobytes can claim an expanded length of hundreds of megabytes, or nearly two gigabytes. Today such a file is not refused from its first bytes: the head check waves compressed files through, and the loader expands the stream before anything says it is nonsense. Both the loader and the dump tool should refuse these files early, with a reason that names the fault and its offset in the expanded image. The tests need a cheap, repeatable way to build such files so that this behaviour can be pinned down.

The head check, HeadFault, returns empty as soon as it sees the VQNCRIF1 identifier. It only looks into plain files. The loader is then left to expand a compressed file in full before it finds anything wrong. The fix in the loader checks the expanded header and each top-level chunk header as they are produced. The missing piece here is a shared test helper that builds hostile compressed files, so that the loader test and the dump-tool test can use the same cases and expected reasons.

Checking these files into the repository would mean hundreds of megabytes, and writing them out in full would be slow. So I write the header, the code table and a short coded start, then extend the file with resize_file. The sparse zero tail costs no disk space. The code table gives byte 0 a one-bit code, 0, and every other byte a nine-bit code starting at 256, so byte b is 255 + b. One code of length 1 plus 256 of length 9 fills the table exactly. Zero bits then decode as zero bytes forever. The symbol bytes are written from 255 down to 0 so that byte 315 − i holds i. The 316-byte header is the identifier, two lengths, eleven counts and 256 symbols, and the stored compressed length is the file size minus that. Bits are packed low bit first within each byte, with each code written from its top bit down.

There are four cases. The first claims 0x7FFFF000 bytes and should fail on the length limit alone. The second is zeros from the start, so offset 0 is not VQNINFF2. The third has a plain header and then a BIGCHUNK that claims 1 GiB inside a 512 MiB image, so it fails at offset 12. The fourth has one valid 16-byte SMALL chunk and then zeros, so it fails at offset 28 with a size of 0. That text probably comes from the existing child-size check, and I still need to confirm the exact wording matches.

The tests should pin down several things. The error code must be kChunkBadData. The message must start with the path and "compressed data damaged: " and must contain the case's reason. The dump tool must end with that reason under its 30-second kill timeout. The from-memory path is tried only for files up to 16 MiB plus the header, so only the smallest case is read into memory.